Blocking calls with a timeout, such as MpscRing push and pop and the broadcast Publisher loan and Subscriber receive, should honour the caller's timeout as a bound on the wait. Very large timeouts, such as a "wait forever" value, should block instead of misbehaving, and every blocking entry point should treat timeouts the same way.

Today MpscRing::push and MpscRing::pop turn the caller's std::chrono::nanoseconds timeout into a deadline with deadline_after(timeout). They then hand that deadline to lanes.push_wait or lanes.wait_pop with a NoHost host. The broadcast Publisher::loan and Subscriber::receive do the same, and receive also anchors the result. My reading is that deadline_after adds the timeout to the current time. If so, a huge timeout could overflow into a deadline that is already past or otherwise wrong, so a call meant to wait indefinitely might return at once. I still need to confirm how deadline_after behaves at the extremes.

Rather than clamp timeouts separately in each caller, I'm adding one helper, deadline_within, that builds a deadline the wait can never exceed. I'm switching every blocking site to it, including this file's push and pop and the broadcast loan and receive. Any other deadline_after callers still need a check. Tests should cover three cases. A timeout of nanoseconds::max() should still block until data arrives. A zero timeout should return promptly. A small positive timeout should expire close to its stated length.